Skin bitmaps and image strips always load at their 96-DPI size. On high-DPI monitors, skinned dialogs and toolbars therefore show tiny art, or art that does not fit controls that are scaled by DPI. Callers need a way to ask for a skin picture or image strip sized for a given DPI. The 96-DPI loaders must keep working as they do now.

Right now LoadSkinBitmap(id) returns the resource through LoadImageW exactly as stored. LoadSkinImageStrip builds an image list from a width and height in raw pixels. Nothing here knows the DPI, so code that already lays out by DPI gets 96-DPI art. I'm adding overloads that take a Dpi rather than changing the existing signatures, so current callers keep their behaviour. The header only needs framework/Dpi.h. For the strip, width and height stay in 96-DPI units and are scaled inside the loader. That way callers pass the same constants as before.

Art at several scales doesn't exist yet. For now I stretch the 96-DPI bitmap with StretchBlt in COLORONCOLOR mode. That mode keeps the magenta key pixels pure, so ImageList_AddMasked still masks them. When dpi equals the default Dpi(), or the resource is missing, the base bitmap comes back unchanged. A test should check that the scaled bitmap size is dpi.Scale of the original, that key pixels stay clear, and that 96 DPI gives the same picture as the old loader. Separately, dialogs now forget their layout DPI in WM_DESTROY.